When the game frees the cursor, the mouse is given up to the desktop. Once the game takes it back, it can count the moves made while the cursor was free as its own, and its idea of which buttons are down can go stale. After the mouse is taken again, the game should see only new moves. A button still held should read as held. A button let go in the meantime should read as released. Stray moves and stuck buttons are the problem.

The cursor handling in the main frame decides when the cursor is confined. When it is captured, the mouse device's cooperative level is reset so that anything buffered for the game while the cursor was free is dropped. When the cursor is freed, the mouse device is unacquired and its level reset before the clip is lifted. What the mouse device reports across that gap is not pinned by any test. My guess is that movement or button changes made while the device is given up either build up and land in the first frame after it is taken back, or are lost entirely, which would leave a stale button. I would rather pin the behaviour from the device's side than only trust the frame code's calls. So I am adding a table-driven test in the direct-input test fixture, reusing its steps, `Start`, `RunFrame` and the 16 ms clock advance.

The test has four frames. In the first, a move and a right-button press read as X 10 with right held. The second unacquires first; a move to 40 must read X 0 while right stays held. In the third the mouse is used again, probably reacquired by the frame's own read, and the move to 45 must count as 5, the delta from the last seen position, not from where the game last counted. The fourth unacquires again; right is released meanwhile, so X is 0 and right is no longer down. Button state must be true to the device even though movement across the gap is discarded.